Drawing a sprite through the rotated draw with no turn and 100 % scale is much slower than it needs to be. It walks every pixel of the bounding square with fixed-point stepping, even though each destination pixel simply takes its own source pixel. Scripts often use the rotated draw for sprites that are not actually turned. I want that case to run at plain-draw speed while giving exactly the same pixels as now, for every transparency mode, blend, alpha, cell and bit depth. The plain draw at alpha 255 should also be faster, and must still keep save images correct.

Today DrawSurfaceRotated always runs the general path. It works out the bounding square from the radius, then for each row calls a RotRow specialisation that steps a 16.16 source position, tests it against the cell, keeps the repeated-sample memory, resolves the key or mask and blends. When turn is 0 and both scales are 100, the position moves by exactly one source pixel per destination pixel, because the unturned factors are kept exact. Every hit then samples column x − (cx − vw/2) and row y − (cy − h/2) of the cell, and no sample repeats. All the bounds tests and memory bookkeeping are wasted work. The per-pixel arithmetic is also written inline in RotRow, so any faster row loop would have to copy it.

My plan is to move that arithmetic into a single inline function, RotPixel, which both loops share. It returns false for a keyed-out pixel, so RotRow can still set lastSkip and last from its result. The unturned branch cuts the cell rectangle at (cx − vw/2, cy − h/2) against the existing bounding square, and returns early if nothing is left. Then, where the plain draw would give identical pixels, it hands off to DrawSurface with a clip. Otherwise it runs PlainRotRow straight along the source row (palette indexes for 8 bits) and along the mask half at cellW/2 in alpha mode. PickPlainRotRow folds all the keyed modes into the TransLeftUp instantiation. That is enough because only TransAlpha and TransCopy change the template's arithmetic, and the key or keyIndex is already resolved for the current cell. It returns null for 8-bit alpha. I need to confirm the earlier code in DrawSurfaceRotated already rejects that combination, as the test model does.

Deciding when DrawSurface "matches" is the delicate part, and I keep it narrow. The blend must be normal. String sprites are excluded because they draw differently upright. A cell past the last is excluded because DrawSurface writes the clamped cell back. A picture drawn onto itself is excluded because DrawSurface reads from a copy. Alpha mode qualifies only for 24 bits. Below alpha 255, only 24-bit copy blends with the destination the same way. Keyed modes and 8-bit copy write Mul(a, s) with no destination term in the rotated draw, so they qualify only when opaque. For keys, the rotated draw uses the current cell's corner, while the plain draw probably uses the whole picture's corners. So TransLeftUp qualifies only for cell 0, and TransRightUp only when cell + 1 times cellW reaches the picture's width.

In DrawSurface, alpha 255 can be handled as "no alpha" (−1). The product table gives P[x][255] = x and P[x][0] = 0, so the faster rows without products give the same bytes.

Something else has to change alongside. The save image code now writes cells and alphas from the live surfaces at build time, instead of from a copied array, and the image is built lazily. DrawSurface's clamp of an out-of-range cell changes saved state. It must therefore ask the savepoint to build its image first, through KeepSavepoint from save/savepoint.h, before storing count − 1. Otherwise a composition that builds no deferred image would leak the clamped cell into the savepoint.

The test should compare the draw against a written transcription of the rotated arithmetic at deg 0 and scale 100. It needs to cover all five modes and three blends, alpha values −1, 0, mid and 255, 8- and 24-bit sources, and first, middle and last cells plus a cell past the last. It also needs centres that push the cell off every edge, self-draws, string sprites, and odd vw and h, where the integer halving sets the origin.